The main window class is still called Form6, and its header is app/form6.h. The name says nothing about what the class is. It also stands out in a codebase whose other types have descriptive Italian lowercase names, such as finestra_verifiche, finestra_collocazione and finestra_fotocamere. Anyone reading the tests, the benchmarks or the command handlers has to learn that "Form6" means "the main window". The class and its header should have a descriptive name that follows the project's naming style. No behaviour should change: every command, test and benchmark should work exactly as it does today.

Today the main window is declared as class Form6 in app/form6.h. Its member functions are spread over several source files. One holds the site drawing and placement commands (comando_apri_sito, comando_chiudi_sito, comando_colloca, apri_dialogo_collocazione, colloca, inizia_scelta, punto_agganciato, clic_di_scelta). Others hold printing and PDF output, the camera and checks dialogs, and the calculation. Each of these files includes app/form6.h and qualifies its definitions with Form6::. The header comment already calls the class "the main window", so the name is the only thing that is out of step.

I'll call it finestra_principale, which matches finestra_verifiche and finestra_stazioni. The header becomes app/finestra_principale.h. I considered keeping a type alias named Form6 for a while, but the class has few users, all inside the project, so a clean rename is simpler. An alias would also keep the old name alive. The rename has to reach every definition qualified with Form6::. It also has to reach member-function pointers used in connect calls, such as &Form6::segna_modifiche in the verifiche code, and the constructor declaration. The constructor's parameter alignment needs re-indenting after the longer name. Q_OBJECT means moc regenerates from the new header, so the build files must list the new header name. Any signal/slot connections made by string name, or any findChild lookups by class name, probably need a look, although the object names like "azione_verifiche" stay the same.

While touching the header I'll drop the empty riempi_dati(). Its own comment says there is nothing to refresh. Before removing it, I should check whether anything still calls it. The test fixture banco_form6, with its header support/banco_form6.h, follows the class name and becomes banco_finestra. The benchmarks and the camera test build the window directly, so their declarations change too.

In the site file, nothing beyond the includes and qualifiers changes. The snapping logic, the QSettings key "collocazione/unita" and the ridis(adattamento::adatta) call all stay as they are. The existing tests are the check. The camera test fills the boxes in the regional format, the checks test follows the calculation, and the placement tests should compile and pass unchanged. A grep for "Form6" and "form6" afterwards should come up empty, apart from any history notes.